Several kinds of TIFF fail to load or load wrongly. Greyscale at depths other than the usual few (3, 6, 12, 24 or 32 bits per sample, for example) and RGB at depths other than 8 or 16 bits are either refused or sent down the slow generic path. Files whose samples are signed or floating point can be read as if they were unsigned. Old-style JPEG TIFFs whose strip or tile height does not line up with our band size decode badly, because their codec cannot decode the same strip twice. All of these should load correctly, with the right row order.

Today `ChooseLayout` picks a direct row conversion only for a fixed set of cases. Grey goes through a switch on depth whose default returns false. RGB and CMYK both sit behind a single `bps != 8 && bps != 16` check. Anything else falls to `DecodeRgba`, which drives libtiff's RGBA reader in bands of `kRgbaBandRows` (64) rows with `req_orientation` set to top-left and writes band row i to `dib.Row(y + i)`. `TIFFTAG_SAMPLEFORMAT` is never consulted, so 8 or 16-bit signed or float data probably passes straight into the unsigned paths.

The RGBA fallback has a real defect. A 64-row band can end partway through a strip or tile, so the next band asks the codec to decode that strip or tile again. Old-style JPEG cannot do that. The fix is for each band to cover whole units. I'll read `TIFFTAG_TILELENGTH` for tiled files and the defaulted `TIFFTAG_ROWSPERSTRIP` otherwise, clamp the unit to between 1 and the height, round 64 up to a multiple of it, and cap the result at the height. The rounding is done in 64 bits so a large rows-per-strip value cannot overflow. I'll also leave the reader at its default orientation. Each band then comes back bottom row first, which is what the DIB wants, so band row i goes to `dib.Row(y + rows - 1 - i)`.

For odd depths I'd rather extend the direct path than lean harder on the RGBA reader. One general sample extractor can serve a grey kind and an RGB kind at any depth from 1 to 32. It takes the packed bits most significant first and scales them to 0..255 with rounding, (v*255 + max/2)/max, which fits in 64 bits even at 32 bits per sample. The catch is that libtiff hands 24 and 32-bit samples over in machine byte order rather than as a bit string. Those two depths therefore need a little-endian word read, and I'll pin that with a `static_assert` on `std::endian::native`, which means including `<bit>`. The 8 and 16-bit kinds keep their fast paths. Palette images at odd depths still go to the RGBA reader, since there is no colormap handling for them. The 8/16 check moves below the RGB branch so that CMYK stays restricted as before.

The sample format is checked first: anything other than `SAMPLEFORMAT_UINT` goes to the RGBA reader, which leaves the handling of those formats to libtiff's reader. So does a depth of 0 or above 32. `Layout` gains a `bits` field. With that field, the "bytes each row needs" calculation in `DecodeDirect` can become one formula, (width × samples × bits + 7) / 8, in place of the chain of per-kind cases. That formula should give the same figure for the existing kinds: 2-bit grey gives (width+3)/4, 16-bit grey gives width×2, and CMYK8 gives width×samples. `copyBytes` is worth a quick check to confirm it agrees with this formula for every Copy layout.

Edge cases: a 1-row image, and a strip height larger than the image, where the clamp makes the band the whole image. A tile length that does not divide 64 must round up rather than down. A final short band has to be reversed within itself. RGB with an alpha extra sample at odd depth reads four samples per pixel, and `StoreColour` still un-premultiplies associated alpha.

Tests should cover a 12-bit and a 32-bit grey TIFF, a 4-bit RGB one (with and without alpha), 24-bit samples, and a float or signed file that must not be misread. They should also include an old-JPEG or odd rows-per-strip file decoded through the RGBA path, checked pixel-exact against the expected top and bottom rows so that any orientation slip shows.